Checking which sockets have something to read costs more with every open connection, even when the connections are quiet. Each pass walks the listener and every connection and asks about them all at once. I want that check to cost only in proportion to the sockets that are actually readable, so a server holding many quiet connections stays cheap to poll.

Today `ReadArrived` builds a `ReadyCheck` list on every call. The list holds the listener and every open connection whose `Received` is still `Incomplete`. `CheckReadable` turns that list into a fresh `pollfd` array and calls `poll` with a zero timeout, so the work grows with the connection count. I'll replace the per-call list with a persistent `ReadinessSet` backed by level-triggered epoll. Level-triggered matters here: a connection that already holds a whole message is skipped without being read, and it must be named again on the next pass. That skip moves from list-building into the loop. `Readable` sizes its event buffer to the number of registered sockets, so every ready socket fits in one call. It returns early when the set is empty, because `epoll_wait` rejects a maxevents of zero.

The transport has to keep the set in step with its sockets. It adds the listener in `Listen` and each connection in `Register`. It removes them in `EndConnection` and `CloseAll` before the socket closes. It also needs a `bySocket_` map to get from a ready descriptor back to its connection. Tests should pin down four things. A listener with a pending connection sets `listenerReady`. A socket left unread is reported again. An ended connection is no longer reported. A connection with a buffered whole message is not read.